The track-read benchmark reports a read peak memory that is not the read's own. It spawns a fresh child process to measure the peak, but the child can report its parent's peak instead. The read peak figures, and the ratios built on them, should reflect only what reading the file costs.

Right now peakRssBytes reads ru_maxrss from getrusage(RUSAGE_SELF). That figure keeps the parent's peak across fork and exec, so the "--read-peak" child, which was meant to give a clean measurement, can report the benchmark parent's high-water mark. Its "before" and "after" numbers are then not the read's alone. I prefer VmHWM from /proc/self/status. I parse it with sscanf on each line and convert kB to bytes, and if the file is missing or has no such line I fall back to the old getrusage path. The fallback keeps the function working off Linux.

To get a clean baseline I also add resetPeakRss, which writes "5" to /proc/self/clear_refs. That resets the high-water mark to the current resident set. The child calls it before taking "before". If the write fails, it silently does nothing. The header needs the declaration. A test should check that the peak after a reset is no greater than the peak before it, and that allocating and touching a large buffer afterwards raises it.